The pass-through monitor leaves out or misreports several cases. A short message that arrives without all its data bytes, such as a lone program change or a note-on with no velocity, should never be sent, because any filled-in byte would be a note or program the player never chose. The monitor should show that message with its missing bytes marked. An input event that holds several messages should be forwarded and shown one message at a time. A note end that the ledger routed or dropped should say so. A long message larger than the output port carries should appear in the monitor as not sent.

PassThrough::Event takes each input event from the port and handles it as one message. Two cases that matter to a player get lost this way. When an event holds a note-on followed by a note-off, the second message should go out and be shown in its own right. When a status byte arrives without its data bytes, nothing should be forwarded, and the monitor should record that. When the note ledger decides where a note-off goes, or leaves it out because Ostrel already released the note at Stop, DecisionText falls back to the table's cells, and those say nothing about what happened. A System Exclusive message that does not fit in out.Room() only raises DroppedLarge and does not reach the monitor.

I plan to split each event into messages in Event. A System Exclusive event stays one message whatever bytes it carries. Each message goes through its own ForwardMessage call. A cut-short message gets an Incomplete monitor kind that keeps the received bytes and receivedLength, and it is counted in DroppedIncomplete, which Lost includes. The monitor line prints the bytes it has and "--" for each missing one. I considered padding the data bytes with zero and sending the result, and I reject it: a zero program or a zero note is an invention. For decisions made by the ledger, DecisionText returns "[RELEASED ###]" or "[HELD nnn]" early, using heldOn plus one. An oversized long message sets tooLarge and prints "Not Sent: larger than the output port carries". I also expose LargestEvent so the JACK test can compare the measured largest size against the real room.

Edge cases to cover: a lone C0 shows "C0 -- --". A lone 90 3C shows one missing byte. The note-off that follows a Stop/Start cycle for a note Ostrel released must yield packedOut of zero and the RELEASED text. The port room is set with SetCycleRoom(8) in the test, and a nine-byte sysex is larger than that.

The test should table these cases with the output channel set to 005. For each case it checks the bytes sent and the explained monitor lines, cut after the time prefix. After the table it checks that DroppedIncomplete equals 2. Then it checks the released note-off after Stop/Start, and the oversized sysex line.